When a copy run is killed partway, it can leave half-written temporary files in the shoot folder it was writing to. The next run treats that folder as already holding something and asks the user about a collision, even though nothing in it belongs to the user. That prompt is noise and confusing. Wanted: if the planned shoot folder holds only a killed run's leftovers, and only in the folders this run would write to, the run goes ahead without asking and ends with only whole copies. If anything else is there, the run still asks and keeps everything as it was.

Today the collision check looks at whether the planned shoot folder holds anything, using `folderHolds` with a `FolderProbe`. A temporary file that `FileCopier` writes under its `temporaryPrefix` counts the same as a user's photo, so one left by a killed run is enough to raise the collision prompt. An existing test already shows that a later run clears what a killed run left in the folders it writes to. That clean-up comes too late, because the prompt is raised before it ever runs.

I mean to add a step in the shoot-folder naming code, `clearKilledRunLeftovers`, that runs before the prompt is decided. It builds the set of folders under the shoot folder that this source writes to, from `probe.prefixes`, along with every parent on the way up and the shoot folder itself. Only if everything in the shoot folder is one of our prefixed files sitting in one of those folders does it remove them and report the folder as free. I avoid a looser rule such as "ignore any prefixed name". A folder whose name starts with the prefix, or a prefixed name outside the written folders, is not something we made, so deleting it would risk the user's data. The step has to be all or nothing. If anything foreign is present, nothing is removed and the prompt appears as before. The folder must also resolve through `pathBelow`; if it does not, I return false.

Edge cases: hidden entries must be counted, a nested folder whose name carries the prefix must stop the clean-up, and a parent folder such as DCIM that is empty apart from leftovers must still be allowed. The caller in the collision path needs a look so that it tries the clean-up before it asks.

The tests should pin down two things. First, two prefixed leftovers in DCIM with no prompt, phase done, the shoot folder holding only DCIM with exactly IMG_00.JPG and IMG_01.JPG, and only whole copies. Second, for each of a notes.txt file, a prefixed folder, and a file in a Selects folder, the prompt still appears, no run is in flight, and both the leftover and the other entry still exist.